The single setter for the command-echo switch is used for two different things: real code turning echo on or off, and tests dumping a raw value into it. Tests should be able to set and clear the switch directly. Runtime callers should instead express what they mean, such as starting, silencing or restoring echo, so each call site shows its intent.

Right now the echo switch lives in an anonymous-namespace variable inside the command-state source. The only way to change it is `setCommandEcho(int32_t)`, and `commandEcho()` reads it back. Fixtures such as the Cmdini test's SetUp and TearDown call `setCommandEcho(0)` just to reset state. That mixes test setup with real behaviour. I want the storage pulled out as `gCommandEcho` and declared in the `runtime/own/cmdstate.h` header, the same way the other own headers hold state. Fixtures can then assign it directly. Production code gets `startCommandEcho`, `silenceCommandEcho` and `restoreCommandEcho(value)` in place of the generic setter.

Every test file that used the old setter needs the own header included and a direct assignment instead. In the Cmdini fixture both SetUp and TearDown reset it to 0. Other callers of `setCommandEcho` across the project still need a look, because the function goes away. One hooks test should still exercise `startCommandEcho` and `silenceCommandEcho` through `commandEcho()`, so the named operations stay pinned to 1 and 0.